The customer history page that storyboard "Main" builds through the dependency container does not reliably get the history service it needs. It is also meant to be for signed-in users only, under a fixed header picture. The page should work with the injected service and keep those rules.

Today the customer subclass declares its own `historyService` shared pointer. The base `HistoryViewController` already has a `historyService` member, since the generic page gets one assigned directly. So the subclass member hides the base one. Anything that sets the subclass field leaves the base class's copy, the one the page logic reads, empty. The fix is to drop the shadowing member, not to copy values across in a hook, so the container fills the single field the base class uses. The scan screen has the same pattern with `locationService` and needs the same cleanup.

I'm also giving the subclass an explicit default constructor and a `viewDidLoad` that forwards to the base. It needs a `className` returning "HVHistoryViewController", probably so the storyboard and container can match the scene. There is a `viewWillAppear` override, defined outside the header, to apply the signed-in-only rule and the fixed header picture. Tests should build the page through the container and check that it has the service, that the header follows who is signed in, and that the list, search and deletions work against stored scans.